The one-pass attribute reader reports a missing attribute as an empty string. Callers therefore cannot tell "absent" from "present but empty". KeyFrame loading needs that difference so it can apply its defaults (Period 20, TimeShift 0) while reading both attributes in a single pass instead of two name searches. Callers that only want text should keep getting empty for an absent attribute.

Right now readAttributeValues fills every slot with a pointer to emptyStringW(), so an absent attribute looks like an empty one. It also keeps a separate found[] array so that only the first attribute of a given name counts. I'd like KeyFrame::loadContent to use it for Period and TimeShift, but getAttributeValueAsInt falls back to a default, and I can't do that without knowing the attribute is missing. I'll make the slots start as nullptr. A null slot then means "not found yet", so found[] can go: the check for the first of a name becomes !values[k]. I'll also add a small attributeText helper that maps null to emptyStringW(), so callers that want text don't repeat a null check.

Every caller dereferences the slots, so each one has to change. AnimatorSet::load zero-initialises its array and wraps the reads. readNodeElementAttributes takes the address of attributeText. loadStates checks values[1] for null before calling size(). KeyFrame picks between wideNumberToInt and the default. The test should pin down two things: the text still matches getAttributeValue, and a slot is null exactly when getAttributeValue returns the shared empty string.